The sharp s (ß) is never recognised. Its shape rule (table entry 80) always answers "not applicable", so German text loses every ß even though the other special Latin letters (ae, AE, oe, OE, the slashed set, c cedilla) each have a working rule. I want ß read as character code 150 when the language is German, and never otherwise. It must answer zero at once when code 150 is barred, and it must refuse look-alikes such as B, b and 8. This closes a clear gap in German output.

Right now shape_rule_esszet is a stub sitting with the other placeholders (the brace and bracket rules) and returns kRuleNotApplicable for entry 80. The engine therefore never proposes ß, however clearly the glyph is drawn. The neighbouring special-letter rules already return real codes, for example 149 for OE and 297 for the cedilla set. Each one also respects the language and honours barred codes, so ß is the one letter in this family with no rule behind it.

My plan is to delete the stub and write a real rule that follows the same contract as its siblings. It answers 150 on a match and 0 otherwise, it only engages for kLanguageGerman, and it checks first whether code 150 is barred. I could have folded ß into an existing rule, such as the B handling, since the shapes are close. But the test table gives each letter its own rule slot and its own reason strings ("sharp s 1", "sharp s 3"). A separate rule keeps the failure reasons readable and keeps the contract simple: its answers stay within {0, 150}.

The edge cases that matter are the look-alikes. A capital B has a straight stem and a flat foot. A lowercase b has a single bowl. An 8 has two closed loops with no stem. Each should be rejected by a specific shape check, and the tests should record which one fires. Size matters as well. The test name says the rule reads from 28 pixels, and the face checks at 16 pixels carry the "sharp s 3" reason, so small renderings probably need careful handling. I still need to confirm exactly how check_faces treats those entries. I also want one real Noto Sans file in the test, so the rule is exercised on a face outside the training set.

Other places have to change too. The contract test, which asserts that every rule answers only within its own code set, needs an esszet set of {0, 150} and a run under German. The barred-codes test should add 150 to the barred list and expect ß to be rejected with "sharp s 1". The test for other letters and digits should also run this rule, under German, and expect more than 500 refusals, like the other rules. The file's header comment should mention the sharp s.

The tests should pin down several things. The answer is 150 for ß rendered from the training faces. B at 28 and 44, b at 28 and 44, and 8 at 44 are each refused, with the reason that explains why. A barred code gives zero immediately. The rule never answers anything outside {0, 150}. Broad refusal of ordinary letters and digits keeps the rule from eating common glyphs in German text.